The WAV reader accepts formats that nothing downstream can actually play or encode. Examples are a sample rate of 4 GHz or 0 Hz, zero or nine channels, 24-bit or float samples, a block alignment that doesn't match channels and bits, or a data chunk with no whole sample frame. Bad input then gets past the reader and fails later, or fails strangely, in the tools and the AVI writer. The reader should refuse such files up front with a one-line reason that names the offending field. It should still accept the usable range, including its ends.

Today ParseWav checks the RIFF structure and chunk sizes against the bytes present. It cuts a data chunk that claims more than the file holds, rounding down to whole sample frames. It does not judge the "fmt " fields themselves. A file whose header claims 4000000000 Hz, or 0 channels, or 24 bits per sample parses fine, and whatever reads WavData later has to cope. That is the gap: the reader is the one place every WAV consumer passes through, but it lets through formats no consumer in the system supports.

The header now spells out the rule: PCM of 8 or 16 bits, 1 to 8 channels, 8000 to 48000 samples per second. A format check against those bounds, plus a check that block alignment matches channels and bits, belongs inside ParseWav so every caller gets it. I considered leaving each tool to check on its own, the way the encoder already calls IsSimplePcm. That would repeat the limits in several places and give different messages for the same file. The reason string must be one line and must name the field and value, for example "sample rate 4000000000 Hz", "outside 8000..48000 Hz", "9 channels", "24 bits per sample", "not PCM", "block alignment 4", "no sound". The command-line tool and the AVI sink tests look for exactly these fragments.

The byte rate is a field writers often get wrong, and it has no effect on playback. I won't refuse a file over it. I'll overwrite it with rate times alignment, so nAvgBytesPerSec always agrees with the rest of the format. This leniency matches the existing leniency toward truncated data chunks. There is one more rule after the format passes: at least one whole sample frame must be present. Empty data, or three bytes of 16-bit stereo, is "no sound", not a valid empty file.

Edge cases I want pinned: 0x7FFFFFFF Hz with a huge byte rate must be refused by rate, not by overflow in the byte-rate product. The rate check has to come before the product is computed. A zero alignment needs its own message rather than a division by zero. IMA ADPCM has a 256-byte alignment, so it should be refused as "not PCM" before alignment is examined. The ends 8000 and 48000 Hz, and 8 channels, must still parse. An odd data length must still drop the partial frame at the end.

Other places follow from this. I'm adding a FindWavData variant that returns a span into the caller's bytes, so the encoder can work without copying. I'm also exposing IsWaveRate and CheckWaveFormat for code that builds formats itself. The tool's encode path switches to FindWavData. Its errors should then carry the reader's reason and leave no output file. The AVI sink should surface the reason after its existing "Unable open wave source" line.

In this test file, I'll use a RawWav builder whose fmt fields are written verbatim, not derived from each other. That way an inconsistent header can be built on purpose, and the RIFF size still gets patched and odd data padded. One table-driven test lists every refused case with the substring it expects in the error. Another test covers mono 8-bit at 8000, stereo 16-bit at 48000 and eight channels at 22050. Each is given a bogus byte rate of 12345 and five frames of data plus half a frame's bytes, rounded down, which is none for mono 8-bit. The test checks that the byte rate comes out as rate times alignment and that exactly five frames are kept.